In the ConfigReader test, the table of inputs that must yield no lines is stretched by the formatter to one pair per line. It reads poorly and takes more room than the test around it. It should be laid out compactly, like the table-driven cases in the other tests, with no change to what is tested.

The test walks five (path, field count) pairs through ConfigReader and expects no lines from each. They cover a comments-only file, a missing file, a null path, and field counts of 0 and 17. The formatter puts each braced pair on its own line under the opening brace, so a five-item table fills five lines. The companion SGI test is being turned into a single table of calls that is packed by hand inside clang-format off/on markers. I want this table laid out the same way.

I considered changing the formatter configuration, but that would reflow every file. Splitting the array differently would still leave the formatter fighting over it. Wrapping just this declaration in clang-format off/on is local and matches the SGI test. The pairs, their order and the loop body all stay as they are, so the existing assertions still cover exactly the same cases. No new test is needed. What matters is that all five cases are kept and still read no lines.